Exporting the sheet as a CSV page asks for the print parameters first and then for a file name. That is an extra dialog for a plain data file, and cancelling the parameters dialog is the only way the test expects nothing to be written. CSV export should ask only for the file name. The page head should come from the print parameters already kept. The window's status bar should confirm the save with "Сохранено: " and the path.

Today the CSV menu command on the form goes through exportCsv with the printing house. The current test queues a true answer into the print-params fake before clicking NCsvClick. It then checks that a second click, answered false, leaves two recorded parameter questions and no file. So the parameters dialog sits in front of every CSV save. I want exportCsv to take the owning widget rather than the printing house, so it can report to that window's status bar. The header (date, weekday, seller) still comes from the print parameters already stored, just without asking. The HTML paths keep their askParams call because a printed-looking report reasonably wants them confirmed. HTML and the waybill posting also gain status messages, so the feedback is consistent across the program.

The test has to change with it. Instead of queuing answers, I seed stored parameters through storePrintParams with 12.03.2026, Четверг and Петрова. Then I check four things: print.asked stays empty, exactly one dialog (the file dialog) is shown, and the CSV contains "Отчет за 12.03.2026, Четверг" next to "По торгалю: Петрова". The fourth is that the status bar named StatusMessages reads "Сохранено: " plus the written path. The cancel case now means the file dialog returning nothing. The second click must still write no "лист.csv.csv" and must still not touch the print-params fake. I include QStatusBar for the lookup.